When a request names a hash field, header enable, chip or hash type that is not in its table, the refusal often does not say what to write instead. A role name such as "OUTER_IPV6_SIP", which several byte names split between them, gets no useful pointer. Names missing their header or protocol prefix get none either, as do names from the other configuration form or list. A hash type given as a number only hears "write a name such as \"CRC\"". Each refusal should name exactly what to write, and every refused name in a list should be reported in one run. Then one fix gives a request that reads quietly and hashes what was meant.

Today a refused name gets a line of the form "Member '…' holds \"X\", which is not an accepted name", sometimes followed by a "did you mean" suggestion, and then "enum type 'X' is not found.". A hash type written as a number is answered with the same generic "write a name such as \"CRC\"" whatever the number is. Suggestions probably go by closeness of spelling. For something like "OUTER_IPV6_DIP" that points at one sibling name, when what the user needs is the whole family of byte names that together cover the address.

The mistakes people make fall into a few shapes, and each needs its own answer. A role name is a prefix of the names that each take a part of it. A name can lack its leading words, as in "L2_IPV4" for "OUTER_L2_IPV4" or "INNER_L2_IPV4", and "SRC_PORT" for "TCP_UDP_SRC_PORT". A name can carry a width or digit the table does not have, as with "XOR16", "CRC-32" and "TRV2". It can use a look-alike character such as a typographic dash, U+2013. Or it can be a real name in the wrong place: a per-port field in the global 'hash', a general field in the per-port list, an enable in the field list or the reverse.

I rank names that begin with the written words ahead of names close in spelling. Close spelling is what steers the user to a single sibling when the whole family is wanted. A run of numbered names reads as a range ("\"OUTER_IPV6_SIP_BYTE_8\" to \"OUTER_IPV6_SIP_BYTE_15\""). A long family is cut off with a count ("and 10 more"), because listing every general field would bury the line. A one-word name like "SIP" in the per-port list is no role, and the line should point to "Hash fields" in docs/requests.md rather than guess. In the LAG global list, though, the same "SIP" is close to "S_IP" and should be offered that.

For names in the wrong place, the line has to say which form or list takes the name and what this one takes instead. "OUTER_SMAC" in the global 'hash' is written as "SMAC". An enable there is simply left out, since the global form enables headers itself. "SMAC" in the per-port form expands to its outer and inner fields plus the header enables it stands for. Chips and hash types need more edge cases. The number 2 means chip generation 2, "TRV-3", while the text "3" gets the full chip list. Null is told it can be left out for the default. A hash type number is answered with its own name, so 1 gets "XOR".

The changed number message breaks an existing expectation in the request tests that still says "such as \"CRC\"", and that expectation has to follow. A list with several bad names should keep reading and name each one in order. Only the first gets the rule's "enum type … is not found." line, and the usual "Fails to parse" trailer follows once at the end.

The tests should pin down the exact first line for each case. More than that, they should show the advice is right: the request corrected as the line says must parse to ST_OK with no log lines, and give the expected chip generation and rehash type. For hash requests, changing a packet value the corrected fields cover must change ecmp_hash_calc's result, which proves the suggested names really hash what the user meant. A separate test covers a global list holding four names, three of them bad: all three are named, first first, and the fully corrected list reads quietly.